When an invoice is created from a work report, the step that takes over the report currently runs outside the error handling for the header step. Its database failures therefore skip the usual error logging and reporting. A report that is simply not open should still be refused quietly, without being logged as an error.

In RechnungAusArbeitsbericht, ArbeitsberichtUebernehmen runs right after the Transaktion is opened and before any Schritt wrapper. A DbError from it, such as a lock or write failure, passes by Schritt's handling. It is not logged through FehlerProtokollieren with KopfFehler and KopfFunktion, even though taking over the report is part of reading the header. The fix is to move the call inside the Schritt lambda for the header, ahead of BerichtskopfLesen, so both steps are covered by one description.

That raises a problem. ArbeitsberichtUebernehmen can probably throw ArbeitsberichtNichtOffen to refuse a report that isn't open. If that type derives from DbError, or is caught by a later catch-all in Schritt, it would now be logged as a failure. So Schritt gets a first catch clause that rethrows ArbeitsberichtNichtOffen untouched. Tests should check that a closed report still raises ArbeitsberichtNichtOffen with no error logged. They should also check that a DbError from the takeover is logged, except for DateiGesperrt.